When a job is printed with a scaling factor other than 100, the whole document is rescaled before the destination printer is even resolved. If resolving the printer fails or is slow, that rescaling work is wasted. The printer should be settled first, and only then should the pages be scaled and submitted.

Right now the print path builds the options (copies, pdfAutoRotate, position) and normalises `scaling_`, where anything below 1 becomes 100. When the result calls for scaling, it renders every page into a new PDF in `scaled`, adds print-scaling none, and only then calls `destination_()` inline as the first argument to `Submit`. `destination_` is a callable, so resolving it may do real work such as a lookup, a prompt, or something that can throw. Because it runs last, any failure or delay there comes after the expensive rescale. The simplest fix is to call `destination_()` once, right after the options are set and before the scaling branch, keep the result in a local `printer`, and pass that to `Submit`. Nothing else in the function needs to change.

I prefer this to adding checks inside the scaling branch: it keeps a single call site and leaves the branch alone. A test should use a `destination_` that fails and a scaling factor other than 100, and check that no scaled data is produced and `Submit` is not reached. It should also check that on success `destination_` runs exactly once and its value is the one that reaches `Submit`, both with and without scaling.